Two parsers that run side by side are not independent. Parsing still keeps one shared table for the variables of the statement being read, and, under --explain, one shared store of rule origins and input names. So a parse that stops with an error inside a rule can skew how another parser numbers its variables, and can skew the names --explain reports for them. Each parser should number the variables of its own statements from 0. Each sequence should keep the origins and input names of its own rules.

Today the parser numbers variables through a global table, LocalVariables. TermOfName calls newIDENT(name) with no parser, and anonymousVariable() takes nothing. Origins live in globals too: RuleOrigins and OriginInputs, which tests clear with ResetRuleOrigins. If parser a fails partway through "{ p(X, Y) :- q(X, Y", X and Y can stay in the shared table. Parser b might then number Z and W after them, and its recorded variable names could come out wrong.

I could clear the global table at the start of every statement. That still leaves a single table that two interleaved parsers both write to, and the origin globals would still mix two sequences. Instead I move the statement's variables into PARSER as parser.variables, and I move the origins into the sequence as SEQUENCE::origins, with rules and inputs. TermOfName and anonymousVariable therefore need the parser. RuleOrigin gets the origins to look in. The new statementVariableNames gives the names by number, with "" for "_". The existing tests drop their ResetRuleOrigins calls and read TestParser().variables and TestSequence().origins.

The new test makes parser a stop with a parse error inside a rule. Parser b, reading into another sequence with explain on, then parses "{ r(Z) :- s(Z), not t(W, Z), u(W). }". The checks: the rule prints as "r(X0) :- s(X0), u(X1), not t(X1,X0).", the origin's variables are {"Z", "W"}, the inputs are {"<stdin>"}, and the first sequence has no rule origins. The test needs the <vector> include.